The titles page has picture buttons for the opening and the ending, but the text next to each button is a fixed "片头图片" or "片尾图片". It never says which file was picked, or whether any was picked. The logo on the other page already works the way we want: its label reads "Logo图片：" followed by the chosen file's name, or "未选择" when no file is set, and hovering shows the full path. The opening and ending pictures should be named the same way. Then users can see their choice at a glance, and a cancelled choice clearly shows that nothing is set.

Today the opening and ending rows on the titles page are each one horizontal row: the enable checkbox, the picture button (37 or 34), and a fixed label. No member points at those labels, so nothing can update them after a choice. The logo row on the other page builds the shape I want by hand. It makes LblLogo with the text "Logo图片：未选择" and gives it an Ignored horizontal size policy so a long file name cannot widen the page. Then it puts the button in a new QHBoxLayout and adds the label with stretch 1. ShowPicturePaths sets LblLogo's text and tooltip from s.logo_image.

I'll move that button-plus-label row into a small helper, PictureRow, next to Row and Note. It sets the Ignored policy, builds the row from Row({button}, false), and adds the label with stretch 1. The logo and both title pictures will share it instead of copying the size-policy fix three times. For the titles I'll add members LblOpeningPicture and LblEndingPicture, each with an object name and the initial text "…：未选择". The file name needs the rest of the row, so each checkbox moves onto its own line above its picture row instead of sharing it. Inside ShowPicturePaths, a small lambda sets a label's text to the prefix plus either the file name or "未选择", and its tooltip to DisplayPath(path). It will be applied to the logo, opening_image and ending_image.

Edge cases: a label must read "未选择" again once the picture is cleared, for example when the file dialog is cancelled. Long names must not widen the page, which the Ignored policy covers. The opening and ending labels must also be created before ShowPicturePaths runs, or it would dereference null. That probably holds because the pages are built at construction, but the call order still needs a look.

The existing cancel test should be extended. Choosing a file with button 37 must give "片头图片：opening.png" while the ending label still reads "片尾图片：未选择". Cancelling a second choice must bring the opening label back to "片头图片：未选择". The test reaches the new labels as members, so they have to be accessible to it the way LblLogo presumably is.